Each time the clutter list shows new analysis results, it copies every section and its entries out of the model. The same happens in the other lists. With a large scan this wastes memory and time on the UI thread. The list should show the model's results without holding its own copy, while keeping the order, expansion and selection behaviour it has today.

Today `ClutterList` keeps a `sections_` vector. `showResults` fills it by copying `*model_.clutterSections()`. It then builds rows that copy each `Entry` again. The model is moving to hold its sections behind a shared pointer to const that it replaces whole and never changes. That lets me hold the same pointer instead: a `shared_ptr<const optional<vector<ClutterSection>>>` field. Rows can point at entries inside it, and I pass the pointer to `setSections` so the list model keeps it alive as long as those pointers exist. When a new result arrives, I hand the old pointer to `freeInBackground`, so a large old result is not torn down on the UI thread.

`sections()` can no longer be an inline accessor. It has to return an empty static vector when the pointer is null, which is the state before the first result, or when the optional inside it is empty. The `setExpanded` and section-selection methods should go through `sections()` for their bounds checks. A test should pin down that rows still refer to valid entries after the model publishes a newer result, and that out-of-range rows return false before any result arrives.